Loading a large picture into the Source canvas fails with "Not enough memory" even though the picture itself was read without trouble. A 3072×3072 picture is refused whenever there is room for its file and bitmap but not for several more layers of the same size. The canvas then keeps the old image, and the caption stays unchanged. Any picture that can be read should be shown. The canvas should cost roughly the picture's own bytes, not a multiple of it, so that large sources open on machines with modest memory.

Today SourceWorkflow::load swaps the new bitmap into the Source and calls UpdateStack. If that throws bad_alloc, it restores the old bitmap and reports NoMemoryFormat. Each layer of FrameStackCore holds a plain imaging::Bitmap the size of the picture: the grid, selection frame, range outline, paste cursor, and the black temp and overlay layers. A picture that fits once therefore has to fit about six times. The existing test pins down exactly that refusal. Under an RLIMIT_AS that leaves room for the file, the 36 MB bitmap and the reader's single copy, the drop is refused and the old 512-high source is kept.

Catching bad_alloc more cleverly or shrinking the picture is not the way to fix this. The fix is to stop allocating whole bitmaps for layers that hold little. Layer::bitmap becomes a LayerPicture that still reads as a bitmap. The grid is kept as its geometry when the port covers the layer, the key is black and nothing has pinned it. The paste cursor is kept as a frame mark, and Composite draws these over the repaint area. Code that really needs pixels, such as clearAndDotGridRows, drawDottedGrid and drawGridLines, asks for drawn(). setBitmap gains a move overload so the loaded picture is not copied again. The alpha view stays a whole bitmap, but only while it is shown. So refreshSourceAlpha moves inside the try block, and the remaining bad_alloc path now covers that view. The fallback path must refresh alpha again after restoring the old picture.

The test is renamed and inverted under the same memory limit. It now expects no messages, a Source bitmap 3072 wide, PortHeight 3072, and the caption equal to the dropped file. The include order in both files is also sorted.